Album write endpoints accept a login cookie no matter how long ago it was issued, so a captured cookie keeps working indefinitely. Writes should be refused with "denied" once more than five minutes have passed since the cookie's login time.

Today the cookie check on writes such as /api/category_create checks the cookie but never compares its login time with the current time. The test helper TestCookie takes only a uin, so the tests cannot express when a cookie was issued. I want the service to read "now" from a clock the test fixture can control. The fixture's clock_ supports load and store, which lets a test move time forward without sleeping. The wall clock would make the five-minute edge flaky to test. TestCookie then takes the login time, and every caller has to pass one, probably clock_->load(). That includes the 404 case in the read-endpoint tests.

The boundary needs pinning. At exactly 300 seconds after login the write still returns "success", and at 301 it returns "denied". Only the album created inside the window should exist afterwards, so a denied write leaves nothing behind. Whether a cookie dated in the future should also be refused still needs a look.